The caption-fit tests check that every caption stays inside its control and clear of controls drawn above it. For a right-to-left language they should check this in the mirrored window the player actually sees, and the file's opening description should say so.

The opening comment lists what the test guarantees. Each caption, drawn in its control's font, leaves ink only inside its control, and none under a control drawn above it. Play counts fit their labels, and message boxes fit 1024 x 768. The comment says nothing about layout direction. Yet FormWidget's changeEvent re-places the controls on a LayoutDirectionChange, so the window mirrors for a right-to-left language. Which controls sit over a caption's ink probably depends on that placement. Right-to-left text also starts at the right edge, so its overflow lands on the other side.

I want the right-to-left languages measured in the mirrored window, and the header should state it next to the overlap rule it qualifies. The test code that switches direction for those languages still needs a look. It should show a caption crossing into a neighbour only in the mirrored placement, and the direction should be restored before the next language.